The InfluxDB output sends only one batch at a time across all meters, so the database and the preparation of the next batch never overlap. With many meters and a backlog, catching up is slow. Meters should be able to send batches concurrently, one batch per meter and a small number in total, without losing or doubling rows.

Today the output keeps a single `reply_` with `sending_`, `batchEnd_` and `batchRows_` on the class. `sendNext` returns early whenever `reply_` is set, so while one meter's batch is in flight nothing else is built or sent. That state is global, yet it really belongs to a meter: the reply, where its batch ends and how many rows it holds. I move these into `Feed` so each meter can have its own batch in flight. I also add a small cap, `kParallel = 2`, so one request can be with the database while the next body is built, without flooding the server. Splitting `sendNext` into a per-feed `sendBatch`, and passing the feed to `onReply`, lets each reply commit or fail against its own cursor. `QPointer` is then not needed.

Teardown has to handle several replies. I add `abandon`, which aborts a feed's reply and rewinds its cursor so the unconfirmed batch is read again. `stop` calls it for every feed. `setMeters` calls it for each old feed still left in the old list before replacing the list, which drops the old per-feed pointer check. `inFlight` counts the busy feeds for the cap. Tests should check that two meters really overlap, that no meter ever has two batches in flight, that at most two are in flight in total, and that stopping mid-batch resends exactly those rows after a restart.